The test harness has no way to run a check in a separate process, as an ordinary unprivileged user, with a time limit. Tests run as root, who can read and write everything, so file-permission behaviour goes untested, and a check that hangs blocks the whole suite.

The harness header today offers Exécuter, which runs a shell command and returns a SortieCommande holding its text, plus the list of the nineteen pictures loaded at start-up. Nothing lets a test run a C++ callable in a child process. Shelling out through Exécuter would mean writing a separate program for each check. Running in-process as root would make permission checks pass trivially, because root reads and writes everything.

I am declaring DansUnProcessus, which takes a std::function returning a string and a flag asking for the user nobody. It returns an IssueProcessus with a fini flag and the message, and taking a std::function means this header needs the functional include. The implementation, still to write, probably forks, drops to nobody only when the flag is set and the process is root, and passes the string back through a pipe. The parent waits up to ten seconds and otherwise kills the child and reports fini false. Tests should pin the timeout path, the returned message, and that a root-only file is unreadable when the flag is set.